Today the build command reads the line and train sources as raw bytes and gives no choice of how they are decoded. When a build error points into a source, the report names only the file and line number. Authors need the tool to accept their text in whatever encoding it is written in, or one they choose. They also need the report to say which encoding was used for each source. On request, it should show the offending source line with a marker under the exact column, so mistakes are quick to find.

Right now `costruisci` reads both sources through `lettore.leggi` into plain strings and fails with a bare "impossibile leggere" message. An error found later by the form carries only `sorgente` and `riga_sorgente`, and the prefix printed on standard error is just the path plus the line number. The form's column is never surfaced. That is the gap. The request already needs a knob for how the sources are read, so I give `richiesta_build` a `codifica_testo` field that defaults to automatic. I bring in the author-text model header for that type. Reading then goes through a shared author-source reader, which can fail with its own message and a snippet.

The report gains three things. The first is `colonna_sorgente`, set only when there is a line, because a column without a line means nothing. The second is the codifica each source was actually read as, filled in only once both reads succeed. The third is `estratto`: the source line with a caret under the column. From a form error, it comes only when the error names one of our two sources and a column is known. Because the form works in cp1252, the line goes through `da_cp1252_a_utf8` before the caret is placed.

`comando_build` needs a `mostra_riga` flag, and JSON output takes precedence over it. The JSON form of the report probably needs the new fields too. Tests should pin down three things: the caret lands at the right character column for non-ASCII text, no excerpt appears without a column, and read failures still exit with the usage-error status.